The settings checks accept values that fail later, or quietly do the wrong thing. NumPy booleans count as numbers and integers. Fractions, Decimals and any other type with a float conversion count as numbers, and torch then refuses them only in the forward pass. Integers too big for 64 bits pass and then overflow inside torch. Learning rates and decay rates can be negative, NaN or infinite, which ruins every weight they touch. Switches such as layer decay's "enabled" accept the text "false" and treat it as on. Every one of these should be refused up front, with a message that names the key.

Today `is_number` turns away Python bools, str and bytes. It then accepts any type whose number methods have `nb_float` or `nb_index`. That lets `fractions.Fraction`, `decimal.Decimal` and NumPy's bool scalar through. The bool scalar gets through because it is a separate type from Python's bool, so `PyBool_Check` misses it. `is_integer` only checks `PyIndex_Check`, and the NumPy bool scalar probably passes that too. Neither `number` nor `integer` looks at size. An int past 64 bits converts to a double without complaint, and torch then fails with an overflow when it unpacks it. The optimizer code checks rates only with a plain `number`, so -1, nan or inf all pass. Layer decay's "enabled" goes through `truthy`, which turns the string "false" on.

I'll make `is_number` strict. Python bools and NumPy bools are out. Python ints and floats are in. Any other type is in only if it has the number methods and its type's `__module__` is "numpy" or begins with "torch". That keeps NumPy scalars and 0-d tensors, which torch takes wherever it takes a float, and drops Fraction and Decimal. I could have listed the refused types instead. An allow-list of array libraries holds up better, though, because any new real type would otherwise slip through. I match NumPy's bool by `tp_name`, taking both "numpy.bool_" and "numpy.bool" to cover both spellings NumPy uses. That avoids importing NumPy from C++.

For size, I'll turn the value into an index and call `PyLong_AsLongLongAndOverflow`, then read the overflow flag. In `number` I only do this for real Python ints, since floats can't overflow that way. In `integer` I do it for everything that passes `is_integer`, NumPy integers included. The refusal is a ValueError, not a TypeError, because the type is right and the value is too large. To make the reason readable, `refuse` gets an optional note that is appended after the value, here " (an integer past 64 bits)". The YAML hint about "1e-3" still applies only to strings with a TypeError, so this note never meets it.

I'll also add two helpers. `rate` asks for a finite number of at least zero. I write the test as `!(x >= 0.0) || !isfinite(x)` so that NaN fails the comparison and is refused either way. `flag` takes a Python bool, a NumPy bool or an integer, and refuses text. Then I update the callers. The optimizer uses `rate` for lr and decay_rate, and `flag` for layer_decay.enabled. The scheduler checks its floors with `rate` and its durations as finite numbers. The freeze flags check in the ASR trainer now calls `is_flag`, which also widens it to NumPy bools. The ASR trainer's loss checks move ahead of the base constructor, so nothing gets built before a bad value is caught. There, a missing loss section probably needs to be a KeyError.

Edge cases. A float that is a whole number is not an integer. A NumPy float64 still counts as a number. A tensor with more than zero dimensions has a number method too, so it passes `is_number`, and torch refuses it later. That hole stays open here. Module names like "torch.nn.parameter" match the "torch" prefix on purpose. Negative zero passes `rate`, since it compares equal to zero.

Tests should cover these cases:
- np.True_ is refused as a number and as an integer, but accepted as a flag.
- Fraction(1, 2) and Decimal("0.1") raise TypeError.
- 2**64 raises ValueError with the 64-bit note, both as a number and as an integer.
- An lr of -1, nan or inf raises ValueError naming "param_groups lr".
- An "enabled" of "false" raises TypeError.
- np.float32(0.1) and a 0-d tensor are still accepted.